The report can only save the whole children's report as a PDF. The window is gaining more documents, a class page and a note for parents, and those should be savable as PDF too. They should get the same file checks, A4 page, 15 mm margins and cancellation handling, each with its own title.

Today SaveReportPdf does all of the file handling itself. It refuses a target that is a symlink, writes into a temporary file through a QPdfWriter set to A4 with 15 mm margins, gives it the fixed title "Zotal report", calls PrintReport directly, and then turns the PrintOutcome into a PdfOutcome. Cancelled becomes PdfResult::Cancelled with the page count. Only the PrintReport call and the title are specific to the report. A parents' note or a class page would otherwise need a copy of the whole function.

I will split it. A general SavePdf takes the file, a title, and a std::function that draws on a QPagedPaintDevice and returns a PrintOutcome. SaveReportPdf becomes a thin caller that passes the translated "Zotal report" title and a lambda around PrintReport. The lambda captures by reference, which is fine because draw runs before SavePdf returns. The header needs <functional> and a declaration. Existing report PDF tests should still pass unchanged. A new test should save some other document through SavePdf and check its title, and that cancellation still reports its pages.